The summary page shows its values in disabled line edits, so they cannot be scrolled. A value too long for its field, such as a 26-digit WEP key, shows only part of itself. Today the code moves the cursor to the start and puts the full text in a tooltip, but the page itself still cuts the value off. Anyone checking the settings before Apply should see every value in full on the page. Text should still not become smaller than is comfortable to read.

In finishFields, CSummaryPage applies the page font to each item. For every QLineEdit it sets the cursor to position 0, and for normal-echo fields it sets the tooltip to the text. A disabled field cannot scroll, so a long key is clipped with no way to see the rest except the tip. The field has the right width for ordinary values, so I don't want to widen it. Shrinking the font is what helps the outliers: I reduce the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits. I stop at a floor of 11 pixels, and below that the tooltip carries the value, which it already does. Password fields stay as they are, so only Normal echo mode gets this.

The hard part is the room available. QLineEdit places its text inside SE_LineEditContents, after subtracting textMargins, and keeps a fixed 2-pixel margin on each side. I build a QStyleOptionFrame the same way the widget does, including the frame width when hasFrame is set. I also take away one pixel for the cursor slot at the end and one for the last glyph's overhang. Without these, text can measure as fitting but still scroll by a pixel. If the font uses point size instead of pixel size, pixelSize is not positive, and I leave it alone.

I fit the text before setCursorPosition(0), so the position is set on the final font. A test should check that the WEP summary field shows its whole text. To do that, it moves the cursor to the end and checks that the cursor rectangle's left edge moves by about the text's advance, which means nothing scrolled.